The four cell shifts ("Move Right", "Move Down", "Move Left", "Move Up") have no benchmark. On a large sparse grid they can be slow or use far more memory than the few values they move. A typical case is a loaded CSV of about 2,500 × 2,500 places that holds only a few hundred numbers. The existing benchmark program should cover this case. For each shift it should report the time and the peak memory, and it should check that every value lands in the right cell with no stray items left behind. It should fail when a shift is too slow or gives a wrong result.

The benchmark program already times fills, a column sort, single-row insert and delete, and style commands right after a row move. Each case goes through `report`, which prints the time and a note and fails past a limit or on a wrong result. Nothing in it exercises the shift commands driven through `_insert_operations` and `_delete_operations`. The shift code is being reworked elsewhere. It now searches only inside the filled extent, lists the writes a shift makes, and checks memory against `reshape_bytes`. So I want a case that pins the cost of a shift to the values that move rather than to the size of the grid, and that catches wrong placement.

The input should be realistic, so I write a real CSV into a `QTemporaryDir` and load it with `load_csv`, instead of filling items directly. The loaded grid goes through the load's own extent bookkeeping. The new load test also says a load resets the filled extent. The file is 2,477 × 2,477 with 401 numbers. One sits in the last place so the grid takes the full shape, and the other 400 are drawn from a seeded `mt19937` without repeats. Each value's text is `r * 10000 + c`, so its origin can be read back after the shift. I build each line by sorting that row's fields by column and padding the gaps with commas.

There are four cases. "Move Right" and "Move Down" insert on the whole table, shifting by n, so the grid grows to twice its size along one axis. "Move Left" and "Move Up" delete the first half, shifting by −half, where half is n / 2. Values whose new row or column would be negative are gone and are not counted. For every survivor I check that `cellText` at the shifted place matches the original text. I also count every item in the grid and require the count to equal the number of survivors. That catches shifts that leave behind emptied items or copies. Counting with `item()` over the whole grown grid costs time, but it happens outside the timed section.

For memory I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs before the timed call. Both steps only work on Linux. Elsewhere `status_mib` returns −1 and the reset does nothing, so the note simply shows −1. Memory stays informational and only the time is held to the 1,000 ms limit. A grown grid of this size legitimately needs memory for its places, so a hard memory limit would be fragile across Qt versions.

Each case gets a fresh, shown, 800 × 600 grid, so layout work counts as it would for a user. A single `select_only` with `processEvents` before the timer keeps selection handling out of the measured time. The shift code now can raise a `QMessageBox` when memory looks short. A `BoxCloser` from the shared bench helpers is probably needed so a box cannot block the run, which means including `common/benchboxes.h`.

Finally `main` chains the new case with the others, and the header comment describes it. The test pins down correct placement, an exact item count, and a time limit per shift on a large sparse grid.